The close button on the TFrmJx dialog paints its own hard-coded button style. It therefore looks unlike the rest of the application and ignores whatever theme is active. It should take its look from the application-wide theme, like the other dialogs being brought into line.

Right now TFrmJx builds its close button, epEfTrBtn1, and calls setStyleSheet with backdrop::buttonStyle(). That is the only reason the file includes widgets/Ubackdrop.h. A per-widget stylesheet like this overrides whatever the application-level theme supplies, so this button keeps its fixed styling no matter what theme is chosen. The same pattern is being taken out of the sibling dialogs (TFrmBj, TfrmAnswFagui, TFrmSelectFG, TfrmTedit, the log window). Those get their look from a central theme, and where they need a distinct appearance they tag widgets with theme::setRole instead.

For this plain close button I don't think a role is needed. It should just look like every other push button, so I drop the setStyleSheet call and then the Ubackdrop include, which has no other use here. I'll check that nothing else in the file still uses backdrop::. The object name, minimum width and layout stay as they are. A test should confirm that the button has no widget-local stylesheet and still carries its object name.